The exception reporter used by the Qt event loop always logs errors under the fixed routine name "Principal.Evento". Other places that catch exceptions need the same show-and-log behaviour, but with their own routine name in the log, so reports say where the failure really happened.

At present, RelatarExcecaoEvento rethrows the exception currently being handled. It lets FimDoPrograma pass on. It sends ErroBanco to Sub_MsgErr_GravaLog with its numero and message, sends std::exception with code 0, and sends anything else as "Erro desconhecido". Every one of these calls uses a file-local constant, ROTINA, fixed to "Principal.Evento". That makes the helper useless outside AplicacaoZelta::notify, because any other caller would be logged as coming from the event loop.

I'll make the routine name a parameter and rename the function to RelatarExcecao, since it is no longer about events. I'll drop the anonymous-namespace constant, and notify will pass "Principal.Evento" itself, so its logging stays as it is. Passing a const char* fits Sub_MsgErr_GravaLog's third argument as used here. The header declaration and its comment must change with it, and any other callers of the old name probably need updating too. A test should check that the given rotina reaches the log for each of the three catch branches, and that FimDoPrograma still propagates out.